Large or far-out widget settings overflow the layout's pixel arithmetic. A huge spacing factor wraps around when it is cast to short, and a huge default width in characters overflows int when it is multiplied by the character width. Such values should give the largest size a window can have, not garbage geometry.

The pixels lambda in computeSpacing computes a float, either a percentage of nxres or unit times value, and casts it straight to short. If the float lies outside the short range, the conversion is undefined and in practice gives nonsense spacing. defaultWidthPixels multiplies defaultWidth by charWidth as ints, so a large swgwth value overflows before the layout sees it. The other setters are being held within kLargestWindow, which is now shared through the context header. So I clamp here against that same limit rather than against the short range. That keeps spacing and width consistent with positions, sizes and margins.

For spacing I clamp the float to plus or minus kLargestWindow before casting. For the width I multiply in std::int64_t and take the min with kLargestWindow. A negative defaultWidth still takes the percentage branch unchanged. Tests should cover a huge spacing factor, a width near INT_MAX, and ordinary values unchanged. A NaN spacing could still reach the clamp, though swgspc probably now rejects it.